The ParserEntry test that checks values keep their kind and order also asserts the text that `get_value_type_name` returns for a known and an out-of-range type. That is not behaviour about entries. The test should cover only how values are stored and read back.

The ValuesKeepTheirKindAndOrder test is about how a ParserEntry stores ints, groups and other kinds, and how lookups by index answer. That includes the null for a missing group. At its end it also checks two strings: that `get_value_type_name` spells VALUE_TYPE_VEC3D, and that it gives VALUE_TYPE_UNKNOWN for a cast 99. Those checks tie the test to the exact text of an enum-naming helper. They say nothing about parsing. The same kind of check is being dropped across the suite: thread task, file, menu item, variant, app, dialog, icon and unit names.

I am dropping the two assertions and leaving the rest of the test as it is: the group lookups and the null for index 0. I am not replacing them with another check on the type enum, because kind and order are already checked through the getters. Whether `get_value_type_name` itself stays or goes is a separate question. If it goes, any other caller still needs a look.